On a Mac that is already personalised, the first-run wizard offers to compare against a backup. It does this even when the only backup in the folder is this Mac's own file, left by an earlier run that quit before the wizard finished. A backup from this same Mac is not a second set of settings, so comparing against it makes no sense. It should only send a personalised Mac to compare when a backup from another Mac exists. An erased Mac should still be offered its own backup back.

Right now `BackupLocator::backupExists` walks the folder and returns true at the first file that passes `isBackupFileName`. It returns false on any iteration error. The scanner turns that single answer into `hasBackup`, and the route uses it for both branches. So the route cannot tell this Mac's own file apart from another Mac's. I'll have the locator report two facts. One is whether a backup file named like this Mac's own exists. The other is whether any other backup exists. The walk stops early once both are known, and an iteration error still yields "nothing found". I'll move the naming rule into a static `fileName(deviceID)` so that `BackupService::fileName` and the callers all build the name the same way. That avoids comparing against a name built in a different place.

Callers need to pass the own file name. RootScene derives it from `currentDeviceID`, and the test home uses `service().fileName()`. The route for a personalised Mac should then key on other Macs' backups only. The unpersonalised branch still uses any backup. Tests should pin these cases. An own-only backup on a personalised Mac leads to back-up-what-you-have. An own-only backup on an unpersonalised Mac leads to restore. Another Mac's backup still leads to compare.